In the fake libusb, the synchronous bulk transfer does not handle events on its context, but real libusb's synchronous transfers do. Code that depends on real behaviour therefore breaks under the fake. One example is a driver whose reader waits on an asynchronous IN transfer while a writer thread does synchronous OUT transfers. In real libusb the reader's callback can run on the writer's thread. The fake never does that, so this path is never exercised and races go unnoticed. The fake's synchronous transfer should complete ended asynchronous transfers of its context, running their callbacks the way libusb would.

Today `transfer` takes the objects lock, checks the handle, copies `presented` and the session, releases the lock and calls `bus::transfer`. Nothing else happens. Ended asynchronous transfers sit in `c->ended` until someone calls `libusb_handle_events_timeout_completed`, `libusb_handle_events_completed` or a sibling. That means a callback only ever runs on the thread that explicitly handles events. Real libusb differs: its synchronous calls run the event loop, so a pending IN callback can fire on a writer's thread. The driver code in this project assumes exactly that. A fake that never does it hides unsynchronised `done` flags, such as the old stack `int done` that the callback wrote through `user_data`.

All the event-handling logic lives inline in `libusb_handle_events_timeout_completed`. It validates the context and `tv`, takes `c->events` with `try_lock_until`, bails out if `*completed` is set, waits on `c->endings` until `ended` is non-empty or the deadline passes, swaps out the ended list, updates status and `actual_length`, drops the lock, and runs the callbacks. I want to reuse this from the synchronous transfer. Calling the public function from inside `transfer` would be wrong for two reasons. It needs a `timeval`, and it reports a misuse for a bad context, which an internal caller should not trigger. So I'll pull the body out into a `handleEvents(ctx, wait, completed, checked)` helper. The public timeout entry point keeps only the `tv` check and then delegates with `checked` set to true. `libusb_handle_events_completed` can call the helper directly with 60 seconds instead of building a `timeval`. Because `transfer` sits earlier in the file, it needs a forward declaration.

In `transfer` I'll also copy `h->device->ctx` while the lock is held, next to the other copies. After `bus::transfer` returns, I'll call `handleEvents` with a zero wait, no `completed` pointer and `checked` false, and return the transfer's original result. With a zero wait the deadline is now. The `try_lock_until` fails immediately if another thread is already handling events, and that is fine because that thread will complete the transfers. If the lock is taken, the `wait_until` returns at once, so any already-ended transfers get their callbacks and nothing blocks. Handling events after the transfer, not before, means completions that arrived during it are picked up. The helper's result is ignored: a context that has gone away should not change the outcome of the bulk transfer, and with `checked` false it reports no misuse.

One edge case is the misuse message. It used to mention both the context and the time-out. Now the `tv` check has its own message, and the context check in the helper reports "libusb_handle_events without a live context". That wording covers every public entry point. Another edge case is re-entrancy: a callback running inside a synchronous transfer may submit, cancel or free. The helper already runs callbacks with no lock of the objects held, so that still works.

The callers have to change to match. The driver's IN callback can now run on the writer's thread, so `sUsbInDone` has to set a flag in the device under `inLock` rather than write to a local on the reader's stack. The reader then polls that flag under the lock, and passes `&device->inDone` as `completed`. That needs an `inDone` field in the device struct. Probably other users of the fake's synchronous transfers need a look for the same assumption.

A test should submit an IN transfer with the data already queued, give it a moment to end, then do a synchronous OUT. It should check that the callback ran exactly once, with status completed, during that OUT, without any explicit call to handle events.